The coast-down loss for a run is computed from its own recomputation of speed out of raw roller periods. That can drift from the speed curve the evaluation produced for the same run. The loss fit should use the run's evaluated speed curve, covering exactly the points the evaluation counted, so the loss and the engine-side figures agree.

Right now analyseSession asks the session for its leading periods, capped at kMaxEvaluatedPeriods, and passes them to findCoastDownLoss. That function then builds its own speeds as speedFactor divided by the revolution time. This copies how the evaluation forms speeds. If the evaluation ever filters, smooths or trims points differently, the coast-down fit works on a different curve than computeEngineSide, which is given evalCount while the fit is given a period count from leadingPeriods. I want findCoastDownLoss to take run.curves.speedCurve and run.evaluation.evalCount. It still needs the roller periods for the duration of each point, because point i's time comes from period i+1.

The count has to be clamped to the span's size and to kSamplesPerRun − 1, since point i reads period i+1. A count of zero has to be allowed. In that case indexOfPeakSpeed reads point 0 and indexOfLowestSpeedFrom reads point first before their loops, so how judgeAndFit handles too few points, and whether it ever calls them with a zero count, still needs a look. Caching the running best value in those two searches avoids re-reading the best point on every step. The header declaration and comment need the new signature. A test should check that a curve that differs from speedFactor over the time changes the fitted loss, and that a zero or oversized evalCount is clamped.